Nearest-palette lookup during error diffusion does more work than it needs to. The SSE2 diffusion path already holds each pixel as one packed word, but it splits that word into red, green and blue just to hand them to the colour search. The search then reads distances even for fine cells where only one palette entry can be the nearest. Dithering speed depends on this lookup, so I want it faster. The results must stay exactly the same: the nearest colour by squared distance, with the lowest index winning ties.

Right now `Find` takes three int32 channels and packs them to probe the recent cache. On a miss it calls `Search(red, green, blue)`. That looks up the fine cell and calls `FillFineCell` the first time the cell is seen. The cell entry is packed as first block << 8 | (block count - 1), and every search walks those blocks and compares keys of 256 × squared distance + index. The SSE2 diffuser already has the pixel as one 32-bit word (blue, green, red, 0 in memory). It unpacks that into three ints, and then `Find` packs them back together. Unpacking in `Search` once and taking the packed colour throughout avoids that round trip. The three-channel `Find` stays as a thin wrapper. The diffuser can also rebuild its error vector from `held` with `_mm_cvtsi32_si128`, so it no longer keeps `bytes` alive across the call.

The second gain comes from cells where `PickCandidates` leaves exactly one candidate. That entry is nearest for every colour in the cell, so no distance needs computing. I mark such cells with the top bit, `kOnlyOne`, plus the index in the low byte, and skip block storage for them. The existing encoding cannot set that bit: the first block is below 2^20, so shifted left by 8 it stays under 2^28. The flag also cannot collide with `kUnknown`, because an only-one entry carries index ≤ 255 in the low byte and zeros elsewhere. I test the flag right after the fill, before decoding `first` and `end`.

Tests should check that `Find` agrees with a brute-force nearest search, ties included, for both overloads. They should cover a one-colour palette and palettes sparse enough to produce single-candidate cells. They should also run the SSE2 diffusion output against the scalar path.